The iteration code in the model draws cobweb segments onto a plot surface itself, so the model layer is tied to plotting. Stepping and running should only report each move to the caller, leaving drawing to the plot side. The 10000-step benchmark must keep measuring stepping plus cobweb drawing without extra overhead.

Right now iterate_step takes a plot::PlotSurface and draws the two cobweb segments itself. run_steps passes a surface through and writes to an optional StepLog. press_on_plot sets the start point and marks it on the diagonal. I want the model to report each move instead. A step's result will carry where it started and where it ended (the same point again when the step is not taken). run_steps becomes a template that hands each taken step to a callable. I prefer that to a std::function or virtual sink because a 10000-step run should not pay an indirect call on every step.

press_on_plot goes away. The benchmark then sets current_r directly to RealCell::of_single(0.4534884f), the value the press used to store. It also includes the plot's cobweb header and draws each step through plot::draw_cobweb_step from a lambda. The skip check on steps_taken stays. Tests should pin from and to for taken and corner steps. Callers that used StepLog still need a look.